Several parts of the main window do not work yet. The Settings menu item does nothing, so the badge, start and close links can only be changed by editing the settings file by hand. When the badge page opens a new window, such as a chat, nothing shows it. When that window opens while the user is logged out, nothing tells them to log in. There is also no way to trigger the badge page's contact link from the window. The wanted outcome is that chats opened from the badge page appear in the chat view. Users should be told to log in and press RELOAD when needed. Settings should be editable from the menu and take effect at once.

Today createBrowsers makes WebBrowser1 a plain QWebEnginePage on the shared profile and gives webChat another plain page. A plain page has no override of createWindow, so any window the badge site tries to open is dropped. Nothing watches whether the user is logged in either. In createMenus, mnuSetings is built but never connected to a slot, so the Settings item is inert. The header already exposes linkStart and linkClose, but nothing lets the user change BadgeLink, LinkStart or LinkClose from the window.

I will give the badge side its own page subclass, BadgePage. It takes a factory callback, so the page it hands back for a new window is a fresh chat page installed into webChat. The chat then shows in the view the user looks at instead of vanishing. I prefer a fresh page per window to reusing m_chatPage, because the engine expects a new page from createWindow. The old page is released with deleteLater, not delete, because the engine may still be inside a call of the page being replaced. BadgePage also emits loggedOutWindowOpened. I answer that with a QMessageBox that deletes itself on close and is shown with open(), not exec(). A modal loop inside the engine's request would block the window while it is being opened. The test file also needs the new header, since badgePage() will return the subclass type.

When the chat page finishes loading, onChatLoaded checks the chat view's width. If webChat is narrower than kNarrowestChatTwips (converted with the logical DPI) and BadgeLink is set, it reloads the badge page. Then it calls Form_Resize either way. An empty BadgeLink must never be loaded, so that check guards the reload. The contacteaza slot simply asks the badge page to click its first anchor. The page subclass will own that script.

For settings, mnuSetings_Click runs the frmSet dialog with the current three links. On linksChanged it stores them, calls writeSettings and then mnureload_Click, so the new links apply without a restart. The dialog probably needs to strip line breaks from what the user types. So withoutLineBreaks moves from file-local scope in the settings code into its header, next to formatSettings. Its body stays the same. The dialog and the BadgePage and ChatPage classes are new files that still need to be written and added to the build.

Tests should cover the following. A window opened from the badge page replaces webChat's page, and the previous page is deleted later, not at once. The logged-out signal produces a non-modal message with the given text. Accepting the settings dialog updates the three links, writes them and reloads. A finished chat load with an empty BadgeLink does not load anything into the badge page.